In the Methods window, pressing OK on the synthesis choice only sends a signal carrying the chosen number, and nothing in this window opens the roots or square-functional synthesis windows itself. The analysis methods also cannot ask the user a Yes/No question, and they cannot show the "D Composition" map while a sweep fills it. That map should be able to be shown, refreshed as cells finish, held on screen until the user closes it, and closed at once. Without these, the D-decomposition and the synthesis flows cannot run from the Methods window the way users expect.

Today TMethodForm's OK button for the synthesis choice just emits synthesisWindowChosen with the checked button id, and the header comment says 0 means roots, 1 functionals and 2 regulators. The window does not own any of those synthesis windows. The MethodsWindow interface has no way to ask a question, and none to show a decomposition map. So the analysis code cannot run a D-decomposition with a live picture or ask for confirmation. It can only draw on the surface and wait for a key or click.

I'll add AskYesNo plus four map calls to MethodsWindow: OpenDecompositionMap, RefreshDecompositionMap, HoldDecompositionMap and CloseDecompositionMap. TMethodForm implements them with a QMessageBox question and a TDCompositionForm. The roots and square-functional forms come from the synthesis choice, so TMethodForm should own those too. I'll create each of the three forms lazily in an accessor, parented to this, with the session's host where the constructor takes it. On OK, ids 0 and 1 show and raise those forms. Everything else still goes through the signal, which leaves only the regulator window, id 2, to whoever listens, and I'll update the signal's comment to say so. Creating the forms on first use keeps the dialog cheap to build when the user never opens them. Holding raw pointers is fine because Qt parenting deletes the children.

Hold is the tricky case. It has to keep the map on screen modally until the user closes it, and then drop it. I'll hide the form, set it modal, call exec, and afterwards reset modality and clear the map pointer. Open stores a pointer to the map, so the interface must say the map outlives the window's use. Close and Hold both null the pointer so the form never paints a dangling map. After each of these interactions I'll call ClearUpperVectorState, just as WaitForKeyOrClick already does, so no stale key state leaks into the analysis. Refresh only repaints and leaves the state alone.

ScriptedMethodsWindow, the test double, needs the same overrides. It gets an answerYes knob that is logged as a "question:" line, records which map is open, and counts holds. A hold also clears the map, just like the real window. The new analyze command in the CLI probably drives these calls through the scripted window, so its behaviour has to match the real one.

Tests should pin down a few things. AskYesNo should return answerYes and log the question with Yes or No. After Open, DecompositionShown should point at the map. After Hold, it should be null and the hold count should have gone up by one. After Close, it should be null with the hold count unchanged. Choosing the regulator option should still emit synthesisWindowChosen with id 2.